The command-line tool can only recolour a style with a flat R,G,B offset (--adjust) or an exact FIND:WITH bitmap colour swap (--replace). The window has more ways to recolour, and the command line should offer them too, so that scripted runs match what Apply All produces. It should be able to shift hue, saturation and lightness, to shift colours so that one chosen colour becomes another, to replace colours within a tolerance, and to cover all bitmaps. There is also no way to list the colours a style is made of. A palette command, with optional JSON output, should print them.

Today parseRecolour knows two edits. --adjust goes through parseOffsets, which splits on commas and requires three finite floats from -127 to 128. --replace goes through parseReplacement, which needs two colours separated by a colon, each read by parseColor. setBitmaps allows only one edit. If an edit is a TColorReplacement, --no-color-properties and --font are rejected. The service layer is probably ready already: the recolour variant has a colour shift, a match shift and a tolerance replacement, and the property edit now carries an optional shift. The gap is in the CLI, which cannot reach those edits.

I mean to add --shift H,S,L, --match FROM:TO, --tolerance T and --all-bitmaps. The three-number check in parseOffsets would otherwise be copied for shift and tolerance, so I am moving it into a helper, parseNumbers. It takes one (min, max) range per field and returns nullopt if the count is wrong or any number fails to parse, is not finite, or falls outside its range. Each caller then throws its own message. Hue runs from -180 to 180, saturation and lightness from -100 to 100, and tolerance from 0 to 100. The two-colour parse becomes parseColorPair and takes the option name and its field names. --replace keeps its "FIND:WITH" wording and --match says "FROM:TO". --match builds MatchColorShift from the two colours. That constructor's exact meaning still needs a look in the service headers.

--tolerance is not a bitmap edit of its own. It modifies --replace. I store it in an optional and turn it into a TToleranceReplacement only after all arguments are parsed, so the order of options does not matter. If it is given twice, the error is "--tolerance given twice". Given with anything but --replace, the error is "--tolerance goes with --replace only". The property-option check now uses get_if on TColorReplacement, before the tolerance conversion. That means --font or --no-color-properties with --replace --tolerance is still rejected, and both are allowed with --shift and --match. The "one of" and "needs" messages list all four edits. --all-bitmaps just sets recolour.allBitmaps and is checked before the generic option parsing.

The palette command takes STYLE and an optional --json. Any other argument that starts with '-' and is longer than one character is an unknown option. That lets a bare "-" through as a positional. It loads the style and calls StylePalette. The plain output is one line per entry: colour, tab, PaletteKindName, tab, count. JSON wraps the entries, each with color, kind, count and where, under a "palette" key. hexText prints colours as uppercase #AARRGGBB padded to eight digits, so transparent or dark colours keep their leading zeros. run dispatches "palette" the same way it dispatches "recolour", before the general parse.

Other files change along with this. The help text in describe() gets the new recolour synopsis and a palette entry. The property-edit code now routes through RecolourColorValue, so --shift reaches colour properties as well.

Tests should cover the help strings and each new usage error. That means a shift and a match given together, a hue of 181, a lightness of -101, only two shift numbers, --match with one colour, --tolerance without --replace, a tolerance of 101, --tolerance given twice, palette with no STYLE, and palette with --csv. The updated "needs" and "one of" messages should be checked too. The existing --adjust and --replace messages must stay as they are. Ideally a palette run on a known style would check the tab-separated and JSON output.